The French typography pass adds a non-breaking space before « : » when it follows a single capital letter naming a drive or reader, so "dans le lecteur A:" becomes "lecteur A :". A drive letter followed by a colon is not prose punctuation. It should be left exactly as written, like times and ratios already are.

In Typographier, a double sign such as « : » that comes right after text gets a space added when two things hold: FinDeMot accepts the preceding character, and FinDePhrase says what follows ends the phrase. For "lecteur A:" both hold. The capital A counts as the end of a word, and the colon sits at the end of the text. So the function inserts the space and breaks the drive letter. Times like 11:09 escape only because of the digits around the colon.

I am adding a narrow check, EstLecteur. It matches when the colon comes right after a single uppercase letter that starts the text or follows a blank. It skips only the case that adds a space, so a colon already preceded by a plain space still gets the non-breaking one. I am not changing FinDeMot, because that would affect every other double sign. A word ending in a capital, such as "NOM:", still gets its space, because the letter before the capital is not a blank.

A test should add "dans le lecteur A:" to the cases that stay unchanged, and the size of that array goes up by one. Some page tests probably need Typographie set explicitly, and the PDF décennie count may need adjusting.